When a file changes on disk while the writer has unsaved edits, the notice bar does not reflect those edits, and its text can be cut off. Once the writer types in the gap, the bar should say the outside change happened "while you have edits" and show that message in full.

The journey test covers a file caught emptied or half written by another program. The document is held with one undo step, and the notice bar has a message. The writer then types " Two words" before the other program finishes writing. At present the test only checks that the bar's message is non-empty. It says nothing about whether the message changes once the writer has edits, or whether the bar is tall enough to show the message. So the bar probably keeps its first message, and the layout may clip it if the text grows.

I want the bar to re-word itself when local edits appear, so the writer knows that reloading would cost them their work. The test should pin two things. First, the message contains "while you have edits" after the typing, with the message text printed on failure. Second, the bar's height is at least heightForWidth at its current width, so the text shows whole. That second check means DocumentNoticeBar probably needs a heightForWidth that reflects wrapped text, and whatever updates the message on edits has to trigger a relayout. That code still needs a look.